The benchmark only measures the lzrw1kh path that works on caller-provided buffers. The vector interface, which the tally window uses with vectors kept from call to call, has no speed or allocation figures. We want a benchmark row for that vector path, so that we can see it runs as fast and allocates nothing once warmed up. The total run time should not grow much.

In `run`, the benchmark times lzrw1kh compression and decompression with `measure`, which returns seconds per call and allocations per call. Each result goes into `rows`. When LZ4 is present, its row is pushed after ours, and `report` compares `rows[1]` (lzrw1kh) against `rows[2]` (LZ4). I want to check the overload of `lzrw1kh::compress`/`decompress` that takes an output vector. I'll keep `storedVector` and `plainVector` alive across calls the way the tally window does, so that after the first few calls the capacity is reused. Any allocation that still shows up in the row is then a real regression, not warm-up. Each of the two measurements gets half of the budget, like the existing pair probably does.

The new row goes right after the lzrw1kh row and before the LZ4 block. That moves LZ4 to index 3, so `report` has to read `rows[3]` for the lz4 reference. If I miss that, the LZ4 comparison silently uses the vector row, so that index has to change too. I label the row "(vector)" so it reads as a variant of the row above it. The new row adds time to every run, so I lower the tally budget from 1.5 to 1.0 to keep the overall runtime about the same. Of the new figures, the allocation count is the one to watch: it should be zero.